The progress dialog's Cancel button needs a proper test. Nothing today confirms that its caption comes from the active language module, or that pressing it actually reaches the worker that is running. Nothing confirms either that the cancel state is cleared once the task ends, so the next background task would start without a leftover cancel. Cancelling matters now that the capture stages and the main window's close rely on it. We want a test that covers English and Italian and pins down all three behaviours.

These tests already drive the progress dialog through RunBackgroundTask with small worker routines, for example ExclusiveWorker. Other parts of the project now depend on cancellation. The pipe reader stops when TaskCancelled() is true. The capture stage skips its consumer after a cancel. The main window's close defers through CloseAfterTask while BackgroundTaskRunning() is true. Yet no test presses Cancel and checks what the worker sees.

I'll add a worker, CancellableWorker, that receives the dialog handle as its argument. It reads the caption of IDC_PROGRESS_CANCEL through Text, then posts a BN_CLICKED WM_COMMAND for that button. Posting rather than sending means the click goes through the dialog's own message loop, as a real click would. The worker then polls TaskCancelled() in 10 ms sleeps for at most 500 rounds, about five seconds, so a broken cancel fails the test instead of hanging it. It records whether the cancel arrived in sawCancel, closes the dialog with WM_CLOSE, and returns 7. That return value lets the test check that RunBackgroundTask passes the worker's exit code back. The caption and the flag live in globals because the worker runs on its own thread.

The test loops over "english" and "italian" with CAPTURE, and each row expects its own caption, "Cancel" and "Annulla". It resets sawCancel and makes a fresh owner window for each row. After the task returns it checks that sawCancel is true and that TaskCancelled() and BackgroundTaskRunning() are both false again. That last pair matters most: it shows a cancel does not leak into the next task. Running the second language row after the first also exercises exactly that.